Pressing the GUI key while the title menu is up over a room breaks the menu. This happens with Space or with the first pad's select button, and it also happens after a room restart under the menu. The HUD pops in over the title and takes the focus away from "continue". After that the menu's keys no longer reach it, so Down and X cannot move to or open the settings entry. The GUI key should do nothing while the title menu is shown. The menu should keep its layer, its focus and its keys, so a player who hits the wrong key isn't stuck.

GameScene::update first lets an open note handle the press, then checks textLocked(). If the text is not locked and Controls::gui() reports the GUI key, it flips gui->guiMode. It goes to GInactive when the mode is GActive or GInventory and to GActive otherwise. Nothing in that check looks at the title menu. So with the menu shown, a press of Space or the pad's select button still turns the HUD on.

The trouble is what that toggle does underneath. The HUD relinks the focus controller. That pulls the title menu's layer and its key handling along with it. gui::GuiController::i->hover stops pointing at the menu's "continue" button, and Down and X then drive the HUD instead of the menu. The menu looks open but no longer answers the keys.

One fix is to gate the toggle on the menu's hold on the hero, since the menu seems to keep the hero still while it is up. But a room restart (R) under the menu lets the hero go while the menu stays on screen. A hero-based check would let the GUI key through in exactly that case. The menu's own mainMenu->shown flag says what I mean, so I add !mainMenu->shown to the condition next to !locked. I'll leave a comment in the code explaining why the shown flag is used and not the hero hold, so nobody "simplifies" it later. I'm not changing the toggle logic; it only gets skipped while the menu is up.

Edge cases matter here. Controls::gui() comes last in the condition, so while the menu is shown the press is probably not consumed by this branch at all. I should check that Controls::gui() doesn't hold state that needs a read every frame, otherwise a stale press could fire once the menu hides. The pad path goes through Controls::JOY_SELECT on joystick 0, which I believe feeds the same Controls::gui() check. The test should cover it separately anyway, in case it is routed another way. Two presses in a row must also leave the menu intact, not just one, because the toggle would flip the HUD back off on the second press.

The test gets its own fixture, TitleMenuGuiKeyTest, on top of NewGameQuestionTest. It runs three cases: Space, the pad's select button, and Space after R. After R it waits for the fade and the reload to finish, then asserts the menu is still shown. After one press it checks three things: guiMode is not GActive, no entity in hud.full has a scene, and hover is still buttons[1], "continue". After a second press, Down must move hover to buttons[2]. X must then open scenes::OptionsMenu::i, showing that the menu's keys still work end to end. For the pad case I connect joystick 0 and press and release select with frames run between, then disconnect it afterwards.

Between cases I need clean state. I set the main scene back to the game and confirm the title menu comes back. Then I hide it so the next showTitleMenu() starts fresh. The file's header comment also needs a line saying the GUI key leaves the title menu and its keys alone. The test needs Controls, EngineInput and EngineJoystick included.